`strellix evaluate` can report results that look valid but are wrong. If a mask file is missing, that frame is quietly scored as all background. If the whole masks directory is missing or misspelled, every frame scores as background. Masks that mark shadows as grey 127, as OpenCV's subtractors do, are counted as moving. Warnings reach only standard error, so a caller reading the JSON never sees them. Scoring an excerpt of a sequence fails because temporalROI.txt names frames the excerpt does not have.

Wanted: missing masks refused unless `--missing-as-background` is given; shadows scored as background via `--shadow-value`; a shadow error rate; optional per-frame counts with `--per-frame`; warnings included in the JSON; excerpts scored as they are.

Today `run_evaluate` settles the frame range in `settle_range`. It takes `--first` and `--last`, fills any missing end from temporalROI.txt beside GROUNDTRUTH, and then loops over the frames. For each frame it reads the ground truth. If the mask file does not exist, it bumps `missing_masks` and scores the frame as all background. If it exists, it reads it and turns every nonzero pixel into a positive with `nonzero_anywhere`. The only trace of missing masks is one line on stderr after the loop. So a typo in the MASKS path gives a full report with no positives, and the exit code is still 0.

The worst case is that typo. I want `count_missing_masks` to run before any ground truth or mask is decoded. It first refuses a MASKS path that is not a directory: one message if the path does not exist, another if it exists but is not a directory. It does this even when `--missing-as-background` is given, because a missing directory is never what the caller means. It then walks the range, counts the absent mask files and remembers the first one. Without the flag it throws `input_error`, giving the count, the range and the first missing path, and naming the flag as the way out. With the flag the count goes into the report and becomes a warning. Checking up front means a bad run fails fast and never produces partial output. The alternative, failing inside the loop at the first gap, would not report how many are missing.

Warnings need to reach JSON readers too. I'll build a `ScoreReport` that holds the first and last frame, `missing_masks`, the running total, optional per-frame counts and a list of warnings. A small `warn` helper prints to stderr and appends to the list. This means `scores_json` and `scores_text` change signature to take the report, and that code still needs a look. The region-of-interest size check moves into `check_roi_size` and is called on the first frame of the range. The per-frame `inside` guard stays, so a later frame of another size still skips the region.

For shadows, `--shadow-value` takes a value from 1 to 254. `moving_pixels` receives it as an optional int and should drop pixels of exactly that value, which means `nonzero_anywhere` is no longer enough here. The shadow error rate is the share of ground-truth shadow pixels (50) that the masks call moving. That belongs in the counting in the metrics code, which I still need to check.

The range logic leaves this file and goes into a `scored_frames` helper that returns a `FrameRange`. It takes the truth directory and pattern so that a missing end comes from the frames temporalROI.txt names that actually have a ground-truth file. That way an excerpt scores as it is. Because of that, an unreadable temporalROI.txt becomes an exit-1 input failure, and the help text, footer and header comment must say so. The header also gains the three new options in `EvaluateOptions`.

Tests should cover the following:
- A missing mask exits 1 and names the first missing path, with nothing on stdout.
- The same run with `--missing-as-background` exits 0 and reports the count and a warning in the JSON.
- A nonexistent masks directory exits 1 even with that flag.
- A mask with value 127 under `--shadow-value 127` counts as background, and without the option counts as moving.
- The shadow error rate is right on a small hand-made frame.
- `--per-frame` entries sum to the total.
- A wrong-size region of interest gives a warning in the JSON.
- An excerpt without the early ground-truth files scores only the frames it has.